In TPlatform::ApplyDisplayMode, the check on SDL_SetWindowDisplayMode and its error log sit together on one long line. The other error checks in this function already put the log call on its own line. This line should match them so the function reads consistently and the failure path is easy to spot.

ApplyDisplayMode returns early if there is no window. It then clears the SDL error, builds an SDL_DisplayMode from the given width and height, and calls SDL_SetWindowDisplayMode. On a nonzero result it logs "ERROR SET DISPLAY MODE" together with SDL_GetError(). All of that happens on one line, which is probably past the project's usual width. The fullscreen branch just below already writes the SDL_SetWindowFullscreen check with the log call on the next line. The mismatch is only layout; the function behaves correctly.

I'll split the statement so the condition stays on one line and the GetLog()->Print call goes on the next, indented. I won't add braces, because the neighbouring checks use the same brace-less form. The condition, the message text and the control flow stay exactly as they are. Behaviour is unchanged, so no test is needed. A build, and a formatter run if the project has one, should be enough to confirm it.